Saving an agent's runtime fails outright when the secret vault is not ready to seal secrets. The whole write is rejected, so the agent's update time, schedule, environment and artifacts are lost along with the secrets. What should happen instead is that everything except the secrets is saved, and an already stored agent keeps the sealed secrets it had. The failure should only be logged as a warning. Agents should not lose their build results just because the vault is not loaded yet.

Right now writeAgentRecord calls sealedSecrets on the record's secrets. If that returns nothing, it returns an error string before the transaction starts. The agent row and its artifacts are then never written. The vault not being ready is a transient condition, and losing a fresh updateAt and artifact list over it is worse than losing only the new secrets.

I keep the single upsert and make the secrets column conditional. I pass the sealed text, or an empty string when there is none, plus a boolean saying whether sealing succeeded. On conflict, the statement uses excluded.secrets only when that flag is true and otherwise keeps agent.secrets. I prefer this to writing an empty secrets value, which would wipe the previously sealed ones. I also prefer it to a separate SELECT-then-UPDATE, because everything stays inside the same transaction with one statement. One edge case: a brand-new agent inserted while the vault cannot seal gets an empty secrets value, and there are no prior secrets to keep. Instead of the error return I log a qCWarning naming the agent id. The function's header comment has to say that unsealable secrets are not written. The artifact delete-and-reinsert continues unchanged after the upsert.

The test should save an agent with secret "first" while the vault is loaded, then reset the vault. Next it saves again with a new updateAt, secret "second" and a new artifact. After reloading the vault from the same key file, reading the record back should show the new updateAt, the new artifact list, and the secret still "first".